A study can sweep optical parameters, but it cannot sweep the mask generator's own parameters (mask.pitch, mask.cd, mask.bias) for a mask drawn from a recipe. Each point of such a study needs an input file that is the parent input with only its rectangles redrawn from the adjusted recipe, and every other setting left as it was. If a pitch does not fit the grid a whole number of times, the point should still be drawn, but with a warning. Unknown parameter names should be refused.

Right now setRecipeParameter can change pitch, CD or bias on a MaskRecipe, and generatePattern can draw rectangles on a Grid. Nothing turns a parent input plus changed generator values into the input for one study point. If I build a fresh input from the recipe, I lose the parent's other settings, such as a defocus the user set. So I want to keep the parent's bytes and replace only the rectangle count and its rows. I take N and the sample pitch from the parent, which I get by scanning and parsing it, so the grid, and so the source rounding, stay the same at every point.

Every name goes through setRecipeParameter. A false return becomes an error that lists the three mask names, so something like "sigma" is rejected. A pattern that cannot be drawn, for example a CD of 0.4 at a 0.32 pitch, fails through generatePattern's error. If replaceRectangles cannot find the rectangle count, I report that the input ends before it. For the period warning I use fitPeriod on each of patternPeriods, and I keep only the first period that does not fit whole. The warning has to be cleared on success, so a stale message cannot carry over from an earlier point.

The test should check that a point equals inputFileText of the same parameters, with the defocus still at 0.05, over rectangles drawn anew with pitch 0.256 and bias 0.02, and with no warning. It should check that pitch 0.3 gives "4.2667 periods", and that a bad CD and a non-mask name both fail.